The BitmapButton API still uses Delphi-style names: the OnClick signal, the bkOK/bkCancel kind constants, and capitalised getters such as Kind(), NumGlyphs(), Glyph(), Default(), Cancel() and ModalResult(). These clash with Qt conventions used elsewhere. Callers and tests should use Qt-style names instead, with the behaviour left as it is.

BitmapButton now exposes a click signal called OnClick and takes button kinds as bare bk-prefixed constants. Its getters are capitalised (Kind, NumGlyphs, Glyph, Default, Cancel, ModalResult) while the setters are already lowercase (setKind, setNumGlyphs, setGlyph). That makes it read like a foreign API inside Qt code. I am renaming the signal to activated and the getters to kind, numGlyphs, glyph, isDefaultButton, isCancelButton and modalResult. The kind constants move into a scoped ButtonKind enum with Ok and Cancel values, which also keeps them out of the global namespace. I prefer this to thin aliases beside the old names, since two names for one thing would linger.

This is a pure rename, so every user has to follow. In this file that means the about dialog's webButton connection and the okButton kind. ProductDialog and MainWindow's font button need the same treatment, and the remaining callers still need a look. The existing tests should pin down that behaviour is unchanged. Signal spies on activated must still count Enter and Escape. The kinds must still yield "OK" and "Cancel" text, and the cancel button's modalResult must still be 2.